Several source and test files no longer match the project's formatter layout. Long expressions are wrapped and aligned in ways the formatter would rewrite. That makes formatting checks fail and puts noise into later reviews. The code should be brought back into formatter-clean shape with no change in behaviour.

In the FileForms round-trip test, the `wanted` buffer comes from a ternary. It reads CARRIED.BAS back when the form is HELLO.CRD, and otherwise reads the written file from `road.files`. Right now the ternary is split across two lines, with the second branch aligned under the first. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line, because that fits within the column limit. This is purely layout. The condition, both branches and the assertions that follow stay exactly as they are.

The same drift shows up in other files. There is an over-padded trailing comment on `repeatable`, and a condition split in `plainlyNotACard` that now fits on one line. There is also a braced problem entry and a refusal table row that the formatter wants wrapped differently. I fix them all together so the formatter runs clean on the whole tree. Nothing needs a new test, and the existing tests should pass unchanged, since no logic moves.